When a test scripts a fault in the fiscal sandbox, it can only replace the answer with a raw status and a body it writes out in full. To make the sandbox answer with one of the real service's refusals, the test has to copy that refusal's status code and JSON body by hand. Those copies drift away from what the sandbox itself sends. A fault should be able to name a refusal of the service and have the sandbox answer with exactly that refusal's status and body. Unknown names, and faults that also give a status or body, should be rejected.

Right now ParseFault reads path, delay_ms, status, body and times. It reads the three integers through a file-local IntMember helper that takes a default and throws invalid_argument for non-numbers and non-whole numbers. The body is taken as text or written back out as JSON. So a fault that imitates a service refusal must carry a hand-written status and body. I want a "refusal" member that names one of the service's refusals. The sandbox should look it up by that name and fill in Status and Body from the refusal itself, with the body written through WriteJson. That way the scripted answer is the same one the API path would produce.

The lookup comes from the refusals header: RefusalNamed gives an optional kind, and Refusal(kind) gives an ERefusal with Status() and Json(). A member that is not a string, or a name that is not known, fails with "refusal must name a refusal of the service". A refusal given together with status or body is ambiguous, so I reject it rather than pick a winner. Delay and times still apply alongside a refusal. The existing range check on Status still runs after the refusal fills it in, which should pass for any real refusal.

The member-reading helper now probably lives in a shared members header, where it returns an optional. Here I move to that and apply the defaults with value_or, so I drop the local IntMember and the Numbers include. The header comment for ParseFault and the AddFault comment in the control class need to mention "refusal". Tests should check that a named refusal produces the same status and body the service sends for it. They should also check that an unknown name is refused, and that refusal combined with status or body is refused.